The session-id length table in the channel tests builds its identifiers by asking corvane::sessionIdEncodedBytes how many bytes the fixed part and tail take. That is the very function under test. If it miscounts a percent sign, a backslash or a multi-byte character, the helper pads the identifier by the same wrong amount, and the cases still pass. The length boundary cases should get their byte counts from the test itself, so that a wrong encoding count makes the cases fail.

Today idOfBytes builds a head from uniqueSession() and an underscore. It measures head plus tail with corvane::sessionIdEncodedBytes, then pads with 'x' so the whole thing comes to the requested byte count. The cases "PercentCountsThree", "BackslashCountsThree" and "MultiByteCharacters" exist to pin down how those characters are counted. Because the padding is sized by the same counting, an error would cancel out. For example, if a percent counted as one byte, the id would just get two more 'x' characters and still land on 226 by that function's own measure.

I want the expected sizes stated independently. The head is plain ASCII, so its UTF-8 length is its encoded size, and head.toUtf8().size() is enough for it. The tail is where the encoding rules matter, so each case should say its tail's cost outright: 3 for "%", 3 for "\\", and 2 for "é", which is its two UTF-8 bytes. I could write a second encoder in the test, but that would only copy the logic again. Giving a literal number per case keeps the table readable and makes the rule visible where the case is declared. The tail cost defaults to 0, so the cases without a tail stay unchanged.

One edge to keep in mind: bytes - fixed must not underflow. Every size in the table is at least 225, far above the head plus a 3-byte tail, so the padding stays positive. The helper's comment should say the counts are worked out here, not by the encoding under test, so nobody later "simplifies" it back.